A few spots in this test file (and in related test and dialog sources) do not match the project's formatting style. Some trailing comments in the typed-size table are aligned wider than they need to be. One `CreateWindowExA` call is wrapped differently from the house wrapping style. A stray blank line sits before the namespace close. The wanted outcome is for the file to read as the project's formatter would leave it, with behaviour unchanged, so that later edits produce clean, meaningful diffs.

The code itself is fine. `kTypedSizes` and `PlatformReading` behave correctly, but their layout drifts from what the formatter produces. The three entries "-5", "1e3" and "0x10" have their comments pushed out to a wide column. Those lines are short, and their comments belong to that block, so they should line up two spaces after the longest entry, "0x10", in a run separate from the longer "4294967296" line. The `CreateWindowExA` call for the EDIT control breaks after the `reinterpret_cast<HMENU>(1)` argument. The formatter prefers to break right after `HWND edit =` and keep the whole call on one continuation line, because it fits within the column limit. The test suite also ends with two blank lines before `}  // namespace`; one is enough.

I am only reformatting, not changing any value, call or expectation. The table rows keep their numbers, and `PlatformReading` still builds the same parent and edit windows and reads through `GetDlgItemInt`. The other files change the same way, with comment realignment and rewrapping of long lines, so this is probably one formatter pass over the tree. No new test is needed. The existing `SizeTextsAsTyped` test should pass exactly as before, and running the formatter again should leave the file untouched.